Every convolution engine allocates its full set of frequency-domain buffers as soon as its layout is set: the FFT setup, the spectrum slots, the sum, the two output buffers and the tail. This happens even when the loaded impulse is only a plain delay, which never uses any of them. Engines that no band works on, often the mid/side one, therefore take far longer than they need to create and clear. I want a delay-only engine to cost little more than its ring. It should also report no scheduled work, while real impulses keep behaving exactly as before.

Right now `Allocate(block, parts)` does everything in one go. It sets up `mFFT` for `2 * block` points, then sizes `mSlots`, `mSum`, `mOut[0]`, `mOut[1]`, `mTail`, `mSlotBlock` and both rings. `Load` then picks one of two paths. When the impulse is a plain delay it only records gains and delays. Otherwise it calls `LoadSpectra`. So the plain-delay path carries all the transform memory without ever touching it, and anything that clears the engine pays for that memory too. `mTaskWeight` is always taken from `TaskWeight()`, even for a delay.

I will split the work. `Allocate` keeps only what a delay needs, which is the rings, plus `mSlotBlock`, since that is tiny and sized by `parts`. A new private `AllocateTransforms()` builds the FFT, slots, sum, outputs and tail from the stored `mBlock` and `mParts`. `Load` calls it just before `LoadSpectra` on the convolution path. A `mTransforms` flag makes repeat calls cheap. `Allocate` clears that flag, so a new layout gets transforms sized to match it. If the transform allocation fails, the existing fallback applies: plain delay with zero gain, silence rather than half an impulse, and the next `Load` tries again. I am not simply skipping `Allocate` for delays, because the ring must exist for the delay path and for any later switch to a real impulse.

Once the slots are freshly made they hold nothing meaningful. So `AllocateTransforms` marks every `mSlotBlock` entry as -1 on that path. After that, either `Reset` empties the slots, or the same-layout replay rebuilds them from the ring. For a plain delay I set `mTaskWeight` to 0. That keeps the scheduler from counting steps for an engine with no transforms. `TaskWeight`, `GetHeaviestStep`, `Reset` and the process path still need a look, to make sure none of them reads `mSlots`, `mOut` or `mTail` when the transforms were never made.

Tests should pin down three things. A delay-only impulse leaves the transform buffers unallocated and reports a task weight of zero. A move from a delay impulse to a real one on the same layout, with replay, produces the same output as a fresh engine given that impulse. A change of block size after transforms exist reallocates them at the new size.